Our widget tests can click, type and move focus, but they cannot turn the mouse wheel. Qt's test library offers no wheel function. So we cannot check that wheeling over a list or grid scrolls it, or that a widget under the pointer gets the wheel.

QTest's mouse functions deliver their events through QtGui's window-system entry. That means Qt itself routes them to the widget under the point. I want a wheel notch to travel the same road. Building a QWheelEvent and calling sendEvent would pick the receiver by hand and skip that routing, which is the very thing a test should exercise. So the helper calls QWindowSystemInterface::handleWheelEvent on the target's top-level window handle. It passes the point mapped into that window and onto the screen, a vertical angle delta of 120 per notch, signed by direction, and no pixel delta. Then it processes events so the wheel has arrived before the test checks anything. I declare the class locally with QtGui's exact signature rather than pull in the platform headers. The declaration must match exactly, or it will not link.

The window must already be shown so windowHandle exists, so tests should activate it first. A test should wheel over a scrollable list and see its scrollbar move.